When a scan stage appends or inserts a whole row into a text table, every numeric field has to be turned into decimal text first (through helpers like U32Text, U64Text, I64Text or std::to_string). The table then reads that text back to decide whether the cell holds a number. This happens for every MFT record, every name and every FAT folder row, so it costs real time. Callers should be able to pass integers directly in a whole-row call. The cells must read back exactly as the decimal text would, including the sign and the unsigned and signed 64-bit extremes.

Today InsertRowCells and AppendRowCells take an initializer_list of string_view. Each cell goes through PutCell(out, text) and CellSize(text). The cell is stored as empty, as a number or as text, probably decided by CanonicalNumber. The callers in the MFT and FAT stages build temporary strings with U32Text, U64Text, I64Text and std::to_string only for the table to parse them back. That round trip is the waste. Nothing about the stored cell changes, because the table already holds numbers in number form.

I want a small value type, RowCell, that the row list holds instead of string_view. It converts implicitly from string_view, std::string and const char*, so existing text rows still compile. It also converts from any integral type except bool and char. A char would otherwise turn into a number by mistake, and so would the `deleted ? "1" : ""` style of code if it were ever written with a bool. A text cell is sorted into empty, number, negative or text once, in the constructor, using CanonicalNumber. The cell keeps a view of the text and does not copy it, so the row call must consume the cells before the caller's temporaries die. That holds inside a full expression.

For a negative value, the magnitude is computed as ~uint64(value) + 1. This stays well-defined for the int64 minimum. I also need RowCell overloads of PutCell and CellSize. A number given as negative zero must be stored as plain 0, because "-0" is not canonical. In the callers, mixed ternaries need explicit RowCell on both branches. The tests should check that a number-given cell equals its text in Cell, U32, CellIs and GetCell with a short buffer. They should cover 0, uint8 200, uint32 max, uint64 max, -1, int16 -300, int64 min and a large FILETIME, and confirm the next cell is still intact.